The PLY pre-screen must accept every property type name that PLY allows, plus the one extra name Assimp reads, such as int8, uint16, float64 and double64. It must not refuse a valid file that Assimp would load. Add a test that pins this down.

`import::screenPly` checks a PLY header before Assimp sees it, and refuses files whose header or counts are broken. The type check probably knows only part of the spelling set: the short names, or the sized ones, but not all of them. That gap would refuse real files that use names like int8, uint16 or float64. The comment I'm adding notes that Assimp also reads one name beyond the PLY list. I take that to be double64, and it is worth letting through too, because refusing something Assimp would load defeats the point of a pre-screen. I'll make the accepted set match what the screen's type table should hold, rather than loosening the check to take any token. A loose check would let real header mistakes through.

The test is an ASCII file with one vertex and one property per tricky spelling: int8, uint16, float64 and double64. It has a real end_header and a data line with four values, and I expect `std::nullopt`. It sits just before the existing header checks, such as the no "end_header" case. Those checks should still hold as they are, and I should look over the screening code's type list to make sure it is updated to match.